When a user leaves an entry box by clicking a button, the box's leave work (a partner look-up, a check, its message) can come out mixed up with the button's own command. A message may pop up mid-click and swallow the click. The leave should finish, message and all, before the button's command runs.

Today Application::notify only handles the lock-wait holding and error reporting around dispatch. When the mouse presses a focus-taking button, the box's FocusOut is delivered at once, during the press. RecordForm defers the partner look-up with a zero-timer, so the look-up's message can land while the click is still in flight. It can then collide with the button's command or eat the release. I want the box to hear about the focus loss when the press ends: as the button is released, through its `released` signal or a release delivered to it, before `clicked` runs the command. To do that I hold the box's FocusOut while a spontaneous press is being delivered to a button that takes click focus. I skip buttons with menus and buttons that are already focused. Then I tell it later. RecordForm can then call partnerExit directly when the new focus widget is a button of its own window, and keep the timer otherwise.

The hard part is not leaving a held leave stranded. Any further input, any other focus change, deactivating the button's window, or hiding, closing or deleting the box, the button or their windows must tell it first. The button's own FocusIn and press during the same press must not. Nothing is held inside a lock wait. Nesting of presses needs the saved outer pointer. Tests should check that the look-up message comes before the command, that a release off the button still tells the leave, and that a key press tells it.